The chunked-input tests feed the parsers through a stream that hands out slices of one contiguous buffer. A parser that reads past the end of a chunk still lands in valid neighbouring bytes, so such mistakes go unnoticed. Chunked parsing should expose each block on its own, so that reading across a block boundary is caught under sanitizers.

In the differential test, heap objects are parsed through `gp::io::ArrayInputStream` over `input.data()`, either as one block (block size `input.size() + 1`) or in blocks of `chunk`. The arena check uses the one-block form. Every block ArrayInputStream returns points into the same string, so a boundary bug in the parse loop, such as reading a few bytes beyond the current `Next()` buffer, reads real data and the verdict may still match. To catch that, each block has to sit in its own allocation so that ASan flags any overrun.

I'm switching to `tarvesh_test::SeparateBuffersStream`, constructed from the input and a chunk size, and using it at every site that builds an ArrayInputStream for chunked parsing: the fuzz helpers, the shared test-support templates, the Judge helper and the recursion-limit parser. In this file I pass 0 where the old code asked for one whole block. That probably means "one block" to the new stream, as the recursion-limit parser also assumes when it passes its chunk through unchanged; the other call sites never pass 0. I need to check how the stream handles 0 and an empty input before relying on it. A test should pin down that a parse crossing a block boundary gives the same verdict and serialized bytes as a whole-buffer parse, for both heap and arena messages.